Offline renders of the codec preview can drop decoded audio on a slow or busy machine. Each block waits a fixed second for the codec worker and then gives up, even while the codec is still making progress. The wait should give up only once the codec has stopped working. A busy machine should make the render slower, not wrong.

In non-realtime mode, `CodecPreviewWorker::processBlock` sets one deadline a second ahead when the block starts. `waitForDecoded` returns once the output ring is empty and the clock passes that deadline. Several parts of the codec's work can take a long time when the machine is loaded: Media Foundation startup, the latency probe's round trip, and the block-by-block encoding. Any of these can use up the whole second, so the block falls through without decoded frames. What I want is a deadline that counts idle time, not total time. The worker thread needs a sign it can read to tell that the engine is still moving.

I'll have `CodecPreviewEngine` take an optional pointer to an atomic counter. It adds one at each step it finishes: startup, making the probe, each probe block, and each `processOrThrow` pass. A null pointer keeps the current behaviour for other callers. The wait then records the count it last saw. It pushes the deadline out whenever the count changes, and it only checks the clock when nothing has moved. I prefer this to simply raising the timeout, because a larger fixed value would still fail on a slow enough machine and would stall longer when the codec is really stuck. Because `processOrThrow` counts a step even when its input is empty, a live codec keeps pushing the deadline out even when it has no new audio to decode. The `run` loop has to pass `&codecSteps`. A test should check two cases: a slow engine that keeps counting steps still delivers every frame, and a stalled engine gives up about a second after its last step.